The serve command assumes the beacon rewrites its dump every 5 seconds unless told otherwise. A beacon on another schedule then gets wrong freshness and overdue judgements. When no interval is given, serve should learn it from the dump's own rewrites. /metrics should also report the interval and when the dump counts as overdue.

Today ServeOptions::dump_interval_s defaults to 5, and status_of copies it straight into the status. That status is what the JSON and the pages read. /metrics does not use it at all. It only computes a dump age from the snapshot's modification time. So a beacon writing every 10 s looks off against a guessed 5. I'll make the option a std::optional<double>. When it is unset, I'll fall back to the interval the DumpWatcher observes between rewrites, through a small dump_interval() helper. Asking the watcher means status_of can no longer be const. Until enough rewrites have been seen, the interval is honestly null. It is not a made-up number, and the existing JSON test has to expect null.

The metrics handler should take its interval and its overdue limit from the same Status, so every page agrees. The render input changes, so the benchmark needs an interval. It should also judge a saved dump as at its writing time, or all its figures would be stale. The test must pin down three things. The interval has to be learnt even when nobody requests between rewrites. A restart's short gap must not change it. The overdue limit and the staleness must follow from it.